On the repair request, maintenance and overhaul screens, "恢复默认格式" in the print menu does not use the same confirmation, success and failure sentences and captions as the lending form's print menu, which these screens are meant to share. Users should see those same messages on all three screens, both when the factory copy of the layout exists and when it is missing.

Each upkeep screen builds its PrintMenu in the UpkeepDocument constructor from just the layout name and a callback that adds the "header" record from ADOQryScan. Nothing gives it a sentence set, so restoreDefault probably falls back to whatever PrintMenu uses when no texts are set. The lending form's print texts are what these screens should say, and lendingform::printTexts() already provides that set. Handing it to the menu once in the shared constructor covers request, maintenance and overhaul together, rather than repeating the strings in each screen or adding another table that could drift from the lending form's.

The existing printLayouts test only checks rendered HTML, so the dialogs need their own check. I point the layout root at a temporary directory containing a "report" folder through setLayoutRoot, which means including printtemplates.h. For each screen I copy its layout from REPORT_DIR into that folder and call restoreDefault, then delete the copy and call it again. That exercises both branches. The scripted prompt should then record four texts in order: 确定要恢复默认打印格式吗? and 成功恢复了默认打印格式！, then the same question and 恢复失败，找不到打印格式备份文件！. The captions matter as much as the texts, so I compare them as well. The success caption is 提示, and the failure caption from this set is the single character 示, which I record as the set gives it.

I clear the recorded messages before each screen so the four-message sequence is checked per screen. I also reset the layout root to an empty string at the end so later tests do not read from the temporary directory.